The Filter base class is missing several hooks that its callers need. There is no way for a filter to opt into the direct, preview-like pixel path instead of the ordinary pixel undo. A composition cannot reset or set that direct mode, and cannot ask whether a preview is final. The plug-in host has no way to hand execution off to a wrapper filter that runs the chosen plug-in entry. The plug-in notification cannot carry a pointer. Callers such as the soft edge also cannot find out that the last Run was cancelled, because Run keeps its errors to itself. Built-in filters should keep behaving as they do today.

Right now Filter exposes ExecutionMode, DisplayName, PeriodicHook and a NotifyPlugin that takes a std::int32_t. Run takes the engine, the mask list, a clip and an offset, and keeps any error inside. That leaves a caller like the soft edge with no means of telling a finished run from a cancelled one. It also means the band family cannot use NotifyPlugin as its GrowArea call, because a 32-bit value cannot hold a TmpRect<int>* on a 64-bit build. I am widening the parameter to std::intptr_t. Every override of NotifyPlugin has to change its signature to match, and I still need to check the band family and the plug-in entries for that.

Each new hook gets a virtual with a default that keeps the current behaviour. VetoDirect returns true, so the direct family stays on the ordinary pixel undo unless a filter allows otherwise. ResetDirect and SetDirect do nothing. IsPreviewFinal returns true, because a filter without a two-step preview is always final. EntryWrapper returns null, so built-in filters go on running themselves. When it is non-null, Run is meant to run the wrapper in place of Execute, and the wrapper is owned by the filter that returns it. I considered a separate plug-in subclass, but the hook keeps Run as the single entry point. I am adding lastRunError next to ran and starting it at 0, rather than changing Run's void return, so existing callers stay untouched.

Run itself has to honour EntryWrapper and set lastRunError, probably clearing it at the start of each run. Tests should pin down these points. A built-in filter has a null wrapper and reports a final preview. A cancelled Run leaves a nonzero lastRunError and a clean Run leaves 0. A grown rectangle passed through NotifyPlugin comes back enlarged by the filter's reach.